The library reads integers from PDF files in several places, and each one reads them differently. Some accept a leading plus sign and some don't. Some cut a too-long number short and some clamp it. The trailer's startxref value can come back as a truncated offset instead of being treated as damage. Integer reading should behave the same everywhere, and a number too large for 64 bits should never turn into a plausible offset. Separately, documents whose object streams are decoded repeatedly run out of their reading allowance far too early and become slow or fail to open. That should stop happening.

Today this file has three hand-written digit loops. FindStartXRef skips an optional sign and accumulates digits until the value passes (INT64_MAX / 10) - 9. At that point it breaks and keeps the partial value, so an absurdly long startxref number becomes a truncated, apparently valid offset. The object stream header parser has Digits, which multiplies out a fixed count of digits with no overflow check. Its ParseInteger accepts a sign, rejects text longer than 19 characters, and checks for overflow per digit. The lexer, the shallow reader and the repair code each had their own variant as well: one saturating, one capped at 18 digits and refusing '+', and one calling std::stoll. I want a single shared integer reader, CPdfInteger, with a Read that returns where the number ends and a Parse that must consume the whole range. Every one of these places should call it.

In FindStartXRef I drop the sign handling and the loop. I call CPdfInteger::Read on the bytes after the whitespace. If it fails, I set the value to 0, which the caller already treats as "no startxref" and so as a damaged file. That is the point: an overflowing number is not an offset. Digits becomes "the first byte is a digit, and Read consumes exactly count bytes". Checking the first byte keeps signs out of a field that is plain digits. ParseInteger becomes a straight Parse over the token text. I let the shared reader decide signs and range rather than keeping the old 19-character cutoff, so '+' and '-' behave as they do everywhere else.

The second problem is the object stream cache and the bytesParsed count. Decoded streams are kept up to kObjStmCacheBytes, currently 8 MiB. Each decode adds the full decoded size to bytesParsed. Objects are reached in no particular order, so a document with many large object streams evicts and re-decodes the same streams over and over. Each re-decode is charged in full, so the allowance runs out on work the file didn't really ask for. I am raising the cache to 32 MiB. I am also tracking which stream numbers have already been decoded in a decodedStreams set. The first decode is charged in full; a later decode of the same stream is charged decoded / kRedecodeShare, with the share set to 16. I don't want to stop charging re-decodes entirely, because then a file could make the reader cycle through large streams without ever hitting the bound.

In RepairEntry, once an entry's offset has been corrected from a scan, I set entriesMisplaced. That records that the table's offsets were not trustworthy. Whatever consults it probably still needs a look to make sure it reads the flag as intended.

The includes also change. The node-entries and shallow-reader headers now live under document/ rather than object/, and CPdfInteger's header is added. The lexer, the shallow reader and the repair code switch to the same reader in the same effort. The lexer and the shallow reader start accepting '+' as a number start, so objects parsed through either path agree on what a number is.

Tests should cover several cases. A startxref followed by a number too long for 64 bits should be reported as 0, leading to repair. An ordinary startxref should still come back exactly. Object stream headers should reject a sign in a Digits field and reject overflowing values. Decoding a stream a second time after eviction should add only a sixteenth of its size to bytesParsed, while the first decode adds the full size. After RepairEntry succeeds, entriesMisplaced should be set.